Several source and test files no longer match the project's formatting style. Some lines run past the column limit, for example the `dwebpPixels` and `decodeBytes` signatures and a long `runCommand` call inside `ASSERT_EQ`. Trailing comments are aligned unevenly, and single-line `if`/`else` bodies appear in some places. Running the formatter over the tree should produce no changes, so that real edits don't get buried in whitespace churn and a formatting check can be enforced. Bring these files into line with the configured style without changing any behaviour.

The WebP corpus test file has four spots over the column limit: the `dwebpPixels` signature, the `decodeBytes` signature with its `maxPixels` default taken from `img::Decoder::defaultMaxPixels`, the `webpmux -get icc` command built inside `ASSERT_EQ` in `MetadataIsAttached`, and the `riff({vp8x(...), anim(...), anmf(...)...})` expression in the animation composition test. Each of these compiles and runs fine as written. The problem is only that the formatter would rewrap them, so any later edit to these tests picks up unrelated noise.

This is not a one-file issue, so I am fixing it everywhere the formatter complains rather than hand-editing just this file. The VP8 oracle test has the same `dwebpPixels` signature and an overlong chunk-size expression. Its `flatKeyFrame` comments are padded to inconsistent columns. The BMP test has a struct whose comments are over-aligned and two long assertions. The Unicode-names test has an initializer list the formatter wants one entry per line, plus a long loop and a long `ASSERT_EQ`. One decoder source file has `if`/`else` chains with bodies on the same line and a constructor call that now fits on one line. The sensible route is to run the project's formatter with its existing configuration and accept its output. Hand-wrapping each spot risks disagreeing with the tool and reintroducing the drift. I won't change the configuration, since the point is to conform to it.

The edge cases are about not changing meaning. The default argument on `decodeBytes` has to survive the rewrap. String concatenations in shell commands must keep their quoting exactly, or tests will silently run different commands. The comments in the `flatKeyFrame` encoder sequence describe which bitstream field each literal writes, so only their alignment may move, never their text or order. The `if`/`else` rewraps in the layer decoding and compositing code must keep the same branch structure. It's worth a quick look that no dangling `else` attaches differently, though the formatter only moves whitespace.

No new tests are needed because nothing functional changes. Verification is the existing suite passing unchanged. Running the formatter in check mode afterwards should also report no differences across the tree, and that check is the thing to keep enforced so the drift doesn't return.